Today the only way to get at a settings text is to load it whole into an options object, which copies every section and key and keeps them. Callers such as the personage script loader only need to see each section and key once, in order, with includes expanded, and the copies cost memory and time. What is wanted is a way to go through a text in memory without keeping anything. It must see exactly what a load keeps and log the same messages.

Right now `loadFromMemory` parses the text, expands includes from files, logs problems such as an incorrect include name, and stores everything as `Section` objects holding string keys. A consumer like CPersonage then iterates those copies only to fill its own records, so every value is allocated twice. I want a static `read` that takes the same text, length and name as `loadFromMemory` and reports sections and keys to a callback. A callback interface is better than returning a new container, because the point is to keep nothing. The views passed to the reader hold only for the duration of the call, and a key belongs to whichever section came last. That needs saying in the header. The destructor is protected and non-virtual, so readers are never deleted through the interface.

The walk must match a load exactly. That covers keys before any section, comments, CR line endings, embedded NULs, very long lines, missing and self-including files, and the log messages in the same order. The simplest way to guarantee the ordering is to walk everything first and deliver afterwards. A test should feed several such texts to both paths and compare what the reader receives with the sections the load keeps, and the load's log with the read's log.